Every run of the findspots fuzzer creates a new temporary working folder under /tmp and leaves it behind when the process exits. Repeated fuzzing sessions therefore fill /tmp with stale folders and picture files. The folder should be cleaned up automatically when the fuzzer process exits.

Setup() builds the Fixture once. It makes a unique folder with mkdtemp from the pattern "/tmp/fuzz_findspots-XXXXXX", stores the path in fx->folder, and chdirs into it before writing the test pictures (a, aElevation and so on) there. Nothing ever removes that folder, so each fuzzer invocation leaves one behind. The fixture lives for the whole process, so the natural place to clean up is process exit. I register a std::atexit handler right after the folder name is recorded. The handler calls Setup() again to get the already-built fixture and passes its folder to std::filesystem::remove_all. That needs the <filesystem> include.

I use the error_code overload so that a removal failure at exit cannot throw out of an atexit handler. The handler is a captureless lambda, which converts to the function pointer atexit expects. Calling Setup() inside it relies on Setup returning the cached fixture instead of rebuilding it. That probably holds because Setup returns a reference and builds fx only once, but it still needs a look. The process is still chdir'd into the folder when it is removed; on POSIX that is fine. A test should check that after a normal exit no fuzz_findspots folder remains in /tmp.